At startup, recovery from a cut-off in-place write can overwrite a file it has no business touching. Today any file that is neither the old nor the new content in full gets the old bytes back: one emptied by hand, one changed by another program, or a new file put at the same path. Recovery should restore only a file the cut left exactly as it was. Every other file must stay untouched, and the leftover copy should be dropped without telling the user.

Right now the copy kept by WriteLinesAtomically holds only the old bytes. So RestoreInterruptedWrite can only ask whether the file is the old or the new content in full, and puts the old bytes back in every other case. That check is too loose. A file the user emptied after the cut write had settled looks the same as one killed right after truncation. So does a new file holding exactly the bytes the cut left. Restoring either of them destroys the user's work. To tell them apart, the copy has to record what the write meant to leave: the file's device and inode, the new bytes, and the time of the truncation. It is flushed to the disk along with the old bytes. On restore I compare the file against that record. It must be the same inode, not changed since the truncation, and its content must be a proper prefix of the new bytes, the empty file included. A file holding all of the new bytes counts as whole and is left as it is. For the inode and time I need the stat of the descriptor I actually read, not of the path. That is why reading is reworked so it hands back the fstat of the opened file.

A copy written in the earlier format carries none of this record, so I drop it without a word rather than guess. The header comments on both functions need to say all this. The tests should pin down the cases where recovery must act: kills at several points, the cache folder unusable, and the restore itself being killed. They should also pin down the cases where it must not: a new file holding the cut bytes, a file emptied by hand after the write had settled, and a copy from the earlier version. For each case the test checks the exact final bytes and whether the user is told anything.